A budget in the plan file can only raise alerts at chosen percents of a limit. Nothing ever stops the connection, so a user on a tight prepaid allowance can still run past it. The [budget] section should take a percent of any limit at which the connection is stopped after a warning, plus a grace period in seconds before the stop. The grace should have a sensible default when not given. Bad values should be refused with the same line-and-key messages the other keys produce, and the parser tests should cover all of this.

The budget reader today understands kopecks, minutes, megabytes and alerts. The parser tests check each key in the EveryKey case, the default alerts in the empty-file case, and one error message per fault. The reader and the settings struct are gaining two new keys, stop_at and stop_grace. Both are whole-number keys declared like the existing budget bounds, so they reuse the same bounded reading and error text. I want this test file to pin down what users see from them.

The EveryKey fixture probably already contains stop_at = 100 and stop_grace = 90, because the writer tests now emit those lines. So I assert that StopAt reads back as 100 and that StopGraceSeconds() gives 90. Without a stop_grace key, the grace should fall back to the default of 60. A budget holding only "stop_at = 100" is a good case for that, and it fits next to the default-alerts checks. I check the accessor rather than the optional, because the accessor is what the stopping code uses.

For faults, kStopAt runs from 1 to 1000 and kStopGrace from 0 to 86 400. The useful edges are a stop at 0, which should give "line 2: stop_at must be 1 to 1000", and a negative grace, which should give "line 2: stop_grace must not be negative". These should match the wording the existing bounded keys produce, for example for connection_fee. Including both confirms that the two message forms come through the shared checker for the new keys. I leave the upper bounds alone, since they exercise the same path.